The search settings for each edition, Quarvelo and Brindamor, are spelled out separately in the fuzzer, the benchmark and the tests, and the first edition depends on field defaults in the settings struct. They can drift apart. Each edition's settings should be defined once, and every caller should take them from there.

Today `SettingsFor` in this fuzzer default-constructs `collection::SearchSettings`. For the second edition it then overrides `showBusyText`, `suffix` and `notice` by hand, and in every case it sets `limit` from the fuzzed value. The first edition relies entirely on the struct's member defaults. I am moving the edition values into `app::QuarveloSearch()` and `app::BrindamorSearch()` and taking the defaults out of `SearchSettings`. After that, a plain `SearchSettings settings;` would leave the fields uninitialised, so reading them would be undefined. That makes the fuzzer's current pattern wrong, not just duplicated.

I prefer calling the shared edition functions over copying the field values here again, because drift is the whole problem. The edition's own `limit` (50 or 100) is overwritten right after, which keeps fuzzing of the limit intact. The benchmark, the search tests and the command tests need the same switch. Any other place in this file that default-constructs `SearchSettings` still needs a look. A test should check that both editions' settings built this way match what the search tests expect.